The "Sign Out Anyway" question stays open after the run moves on, the waited-for files close or upload, or the sign-out ends. Confirming it can then agree to lose files that are gone, or other files. A stale question should close itself. The dialog should also name the files not yet uploaded that the same answer deletes.

Today the SignOutSheet keeps only a QPointer to the open QMessageBox. It does not remember which question that box asked. The presenter's confirmForce already turns away a stale answer, since it checks the run, the running flag and the step kind. But the dialog itself stays on screen after the step changes or ended() runs, so the user still sees a prompt about things that are no longer there. I will pull that check out into stillHolds and make it stricter: it compares the whole step the question captured, not just the kind. The sheet stores the asked question in m_asked, and a new helper, dropQuestionPassedBy, rejects the box when the question no longer holds.

I call the helper after each step update, after render, and at the start of ended(), so the outcome takes the question's place. Closing the box, rather than only refusing the answer when it comes, keeps the user from giving consent to something that has already changed. Other parts change with this. askForce now also takes pendingKnown, so the saving kind can leave uploads uncounted when that count is not known. requestForceSignOut takes question.consent(). The window title uses a short, fixed string. Tests should pin down four things: stillHolds fails when the step moves within the same kind, an ended run drops the open question, a question about a step that is unchanged stays open, and consent returns "any" when the count is unknown.